Loading a PNG texture takes the width and height in the file's header on trust. A tiny, crafted or damaged file can announce an enormous image, for example 40000 by 40000, and the loader then tries to allocate gigabytes for it. Such images should be refused before any allocation, with a message on standard error that names the file. Images up to a sensible size must still load.

Right now decodePNG reads the IHDR through png_get_IHDR and goes straight on to set up transforms and then allocate for the full decoded image. Nothing compares the header's dimensions with what the file could plausibly hold. I'll cap the pixel count at 2^26, which is 8192 by 8192 and about 256 MB as RGBA. I'll check it right after png_get_IHDR and return 0 if it's exceeded, so the failure goes down the existing path. I'll compute the product in uint64_t so a large width times a large height can't overflow a 32-bit value. Capping the pixel count, not each side, lets long thin images through while still bounding memory.

The message should name the file, but decodePNG only receives the PngRead and screenGamma. So I'll add a path field and set it in loadPNGTexture before fopen. The header comment in the declaration should mention the limit. Tests should cover three cases: a 61-byte file announcing 40000 by 40000, and an 8192 by 8193 image, which must both be refused with the message and leave the list and nextTextureId untouched; and an image of exactly 8192 by 8192, which must still load.